The food-check entry dialogs (the general check entry and the "other checks" entry) each carry their own copies of the same logic. Each has its own new-record setup, its own choice-list loading and its own required-field check loops, and they repeat the template-item appending and the editable-column rule. These copies have already begun to drift, and any fix has to be made twice. I want the shared behaviour to live once in the common entry memory that both dialogs build on, with no change to what users see: the same defaults, the same messages, and the same focus on the first missing field.

Right now TCheckOthersEntry and TGCCheckEntry both start a new record the same way. They make a fresh GUID for RecordID, clear record and items, reset currentItem to -1, and then fill in FoodCheckID, FarmID (from the MyRegID registry string), CheckUser, ProduceDate and SONGJIANDATE with today's date. Both Show() methods load the same four choice lists. Each PostRecord and PostItem walks a static char array of column and message pairs, shows the first message whose value trims to empty, and returns false. AppendTemplateItems is carried by both, and in the others-entry it calls JudgeItem for each item. itemEditable is carried by both as well.

I'll move all of this into TEntryMemory. StartNewRecord takes a QDate instead of reading the clock itself, because the GC entry already holds a single `now` for its CheckDate, StartCheckDate and BillNo, and passing the date keeps those values consistent with each other. It also leaves the clock behaviour open to testing. ReadChoiceLists fills greatKinds, companyTypes, verdicts and disposeResults, so those members have to be declared in the base now. AppendTemplateItems moves up, and in place of JudgeItem it calls a virtual templateItemAppended hook, which the others-entry overrides to judge each item. A template-hash or callback parameter would also work, but a virtual keeps the call sites unchanged.

For the required checks I'll add a Required struct with column, message and focus fields, and a firstBlank helper that takes a Values map and a std::span of Required. It shows the message and returns a pointer to the entry that matched, or nullptr if none is blank. Returning the entry matters because the callers want different things from it. The others-entry sets focusRow_ from the entry's focus field, while the GC entry sets focusColumn_ from the column. Three-field entries whose focus is omitted get a null focus, so only the caller that reads it may supply it. I'll check record directly rather than going through text(). That should be equivalent, but I'll confirm text() is a plain lookup. I'm also adding a buildRecord helper that wraps EntryValues::Build and shows its warning message, and the SaveOutcome enum moves to the base too. MyReg and DateText includes follow the code.

Tests should confirm three things. A new record carries the same five defaults as before. Template items are still judged in the others-entry. And for each dialog, the first blank required field produces the same message and focus target as it did before.